The struct describing one editor field is called SFieldSpec, and loop variables are called "spec". The name says little about what the struct is, namely a field of an editor table or setting row. Rename it everywhere (sheets, pages, field controls, tests) so the code reads consistently and is easier to follow.

Today the code sheets' editor tables and the setting rows' field lists hold SFieldSpec values. Every loop over them binds a variable named spec, and CFieldControl exposes its entry through Spec(). The type really describes one field that an editor shows: its node field name, label, control kind, kept characters, upper-casing and DTMF letters. I am renaming it SEditorField and the loop variables to editorField. I choose a full rename over a type alias so the old name doesn't linger beside the new one.

This is purely mechanical, so behaviour must not change. That covers the FindChild lookups, the "------" fallback in SettingRowText, the field sets built per page, and the OtherText and LmrFixed checks in the dialog tests. I also update the accessor callers, which now read control.EditorField(). Some lines grow longer and need rewrapping. The local vector named specs in CSettingPage can probably stay as it is. The existing tests that walk every row and field under each node are the check. They should compile and pass with unchanged expectations.